The dashboard page is tied to the profile page. It takes a ProfilPage in its constructor, and its "Dashboard" handler both loads the user's profile and fills that grid. Because of this, the dashboard can't be built or tested without building the profile page as well, and the profile load sits inside page logic.

The main window should load the profile into the session once, after a login. The dashboard should only show what the session already holds, including a superior's line of waiting work.

Right now DashboardPage holds a ProfilPage reference and a leads_ flag. It runs the whole profile load in dxTarvesaItems0Click through loadStep, tracing each step and filling the profil grid as it goes. The tests copy that wiring: they build a ProfilPage only so they can hand it to the dashboard, then click the side-bar handler. So the coupling is wired into the constructor itself.

I'll move the load into a free function that fills the session and reports a completion status, and the main window's openDashboard will call it. DashboardPage gets a constructor that takes only the context. It gets an open() slot that reads the session and decides through a static leadsAnybody(session) whether to show btDsBawahanMenunggu. The trace and identity hooks stay on the page so the window can still record the load. I chose this over keeping loadStep with a callback back into the dashboard, because that would keep the profile facts owned by a page that other pages read from.

In the tests, each case now constructs the dashboard alone, acts as the user, asserts that loadProfile reports complete, and then calls open(). The checks stay as they were. A leading nip shows the waiting line with its text and no message is logged. A non-leader has the button hidden. When kinerja_bawahan_menunggu is dropped, exactly the GagalMengambil message appears and the button stays hidden, while the profile and the dashboard still come up. The include of the profile page gives way to the new profile-load header.